The browser PDF export test switches to another user, and that user has to reach both the game and the export folder. Today the fixture gets its installation into a folder every user can reach by briefly changing TMPDIR in the process environment while the base fixture builds it, then changing it back. That is fragile and indirect. The fixture should ask for the reachable location directly, so the test keeps working without touching the environment.

Right now BrowserPdf derives from a helper, ErreichbaresTemp, as well as from FensterTest. The helper's constructor saves TMPDIR and points it at testhilfe::erreichbarerOrt(). BrowserPdf's constructor then calls zurueck() to restore or unset it. This only works because the helper is listed as a base before FensterTest, so it is built first. It also changes a process-wide variable that anything else running during construction could read. And if FensterTest's constructor fails partway, nothing puts TMPDIR back.

The other fixtures now hand the location straight to FensterTest: Browser gets a constructor taking an ort, and GeschuetztesSpiel passes erreichbarerOrt() through it. So I drop ErreichbaresTemp completely and have BrowserPdf call FensterTest(testhilfe::erreichbarerOrt()). SetUp, with its window registration, stays the same. I'll update the comment so it says the other user needs the game as well as the export folder. The existing PDF tests, run as the other user, should pin this down: the export still succeeds there, and TMPDIR is never touched.